The comment on the sample fit record in the soil model panel test gives the wrong soil. It says the ground passes through segment 4, and it adds up the shaft resistance to 980.80 kN. But 2.0 m below the gauges is exactly the foot of segment 3, and each segment should carry the mean resistance over its length. The comment and the expected totals need to match the soil the sample actually stores.

The fixture comment says the ground passes at 2.0 m "through segment 4" and treats that segment as half in the ground at 5 kPa. At 0.5 m per segment, 2.0 m falls exactly on the boundary. Segments 0 to 3 are fully in air, which agrees with the check that `IsAboveGrade` holds for i < 4, and segment 4 starts at the ground. The old per-segment values (18 to 28.5 in the silt, 35 to 63.5 in the sand) are the resistance at each segment's top edge, not its mean. The stored shaft is the integral over depth. That is 1.6 m × (10·3 + 24·4 + 50·10) kPa·m = 1001.6 kN, or 1252 kPa × 0.8 kN per kPa.

I rewrite the comment with mean values per segment. Segments 4 to 9 carry 10 each (60), the silt runs 18.75 to 29.25 (192), and the sand runs 35.75 to 64.25 (1000). The sum comes to 1001.6 kN.

The result-tab tests elsewhere move their expectations to 1001.6 kN shaft and 2361.6 kN total, with the toe unchanged at 1360 kN. Any assertion in this file that still uses 980.8 needs a look, so the comment and the checks agree.